On hosts where /usr or /usr/lib is a symlink owned by root or by us, installing a library into a trusted library directory fails today. This happens even when the link resolves to a trusted place. Such links are common, and the install should succeed whenever the link's target passes the trust rule.

TrustLibraryDirs walks the path of the library directory one component at a time. It opens each component with OpenDirJudged, which probably refuses symlinks. So a host that has /usr as a link into another tree, or /usr/lib as a link to lib64, gets "cannot be opened" and the library is not installed. The library search and MakePathAccessable both follow such a link. Checking the link's target is therefore the right judgment, and refusing it outright is not. I will limit this to the first two levels (depth < 2) and to links that pass OwnedByUs. I check with fstatat using AT_SYMLINK_NOFOLLOW. When both conditions hold, I run TrustWalk with WALK_TO_DIR on the prefix built so far. On success I take over its descriptor and stat and continue from there.

I am not writing a separate target check by hand. The reason is that TrustWalk already applies the whole rule to every hop, so a link that points at an untrusted directory is refused exactly as the search would refuse it. When the walk fails, the error message names w.where and w.why. If why is empty, the message falls back to "is missing". Tests should cover four cases: /usr/lib as a trusted link, which should succeed; a link to a directory that others can write, which should be refused; a link owned by another user, which should still be refused; and a link deeper than /usr/lib, which should still be refused.